The polygon fillers keep their per-row edge table and large-outline buffer in process-wide statics. Two threads cannot draw at the same time, and one pane's reservation silently serves every other pane. Each caller that draws should own the fillers' working memory and pass it with the target. Drawing must still never allocate once that memory has been reserved.

At present FillPolygon takes its EdgeTable from SharedEdgeTable(), a function-local static. Outlines longer than InlineVertices go into a file-level LargeOutline vector. Callers size the shared table through ReserveRasterRows. Because all of this is global, drawing from several threads races. I want the table, with the outline buffer folded into it, to live with the caller and reach the fillers through a new pointer field on RasterTarget. A null pointer makes the filler draw nothing, the same way an unusable clip rectangle does. That keeps the defaulted target harmless. A thread-local table would also remove the race. I'm not taking it because it hides ownership and leaves the reservation on a different thread from the drawing. Every caller that builds a RasterTarget needs updating: panes, the reference renderers, the benchmark and this test helper.

In this test file, Buffers gains an Edges member and passes &Edges into each target it builds. That breaks the defaulted operator==, because EdgeTable has no operator==, and image equality must not depend on scratch state anyway. I'll write the comparison out by hand: Pitch, Rows, Colour, Depth and Pick only. Tests should check that a target with no edge table draws nothing. They should also check that two successive fills sharing one table give the same result as fills with fresh tables, which pins down the per-row reset.